Every chunk takes a layer of the chunk atlas as soon as it is made, even chunks that ants only paint somewhere the world never shows up close. Atlas pages double as they fill and only grow to the GL limit, so in a busy world they run out of room for chunks that are never drawn. A chunk should cost an atlas layer only once the world first draws it up close. That layer must show what the chunk's texture shows and keep following its redraws. Making a chunk, or giving it a layer, must leave the caller's GL state as it was.

Today the Chunk constructor makes the framebuffer, the white texture and a white atlas layer. uploadCells always writes the picture into both the texture and the layer (atlasPage, atlasLayer), and reset swaps both for white. So the atlas grows with every chunk made, not with every chunk drawn. The tests lean on this too: several call atlasShown right after load and a redraw, and they expect a layer to be there.

The fix is to hand out the layer lazily. atlasPage and atlasLayer start at -1, and uploadCells and reset touch the layer only when atlasPage is not negative. A function the world calls, takeChunkAtlasLayer, assigns the layer. drawChunksInView calls it for each chunk it visits at level 0 before it adds the square, so only chunks drawn up close ever pay. Calling it a second time must keep the same page and layer.

The layer cannot be filled from the CPU copy. A chunk may have been painted but not yet redrawn, so cells run ahead of the texture, and the world must draw what the texture holds. A stale chunk may have no copy at all. Reading the texture back to the CPU would stall on queued draws. So I plan to copy texture to layer on the GPU, reading through the chunk's framebuffer. There is a catch: reset replaces the texture, but the framebuffer still has the old one attached. The copy therefore has to attach the current texture first, or the layer would show the old picture. While doing this I change the read framebuffer binding, the active unit and the 2D and 2D-array bindings, and all of them must be given back.

Some other pieces move with this. The constructor now builds its framebuffer while it is bound for reading only. Binding a framebuffer for drawing mid-frame would make the rasteriser finish the window's frame so far. A new test pins that construction gives back both the draw and read bindings, that the framebuffer is complete, and that a clear through it lands in the texture. Chunks are opaque, so the world can also turn blending off at level 0. pictureOf gets a tighter inner loop, but its output stays the same.

The existing tests that look at atlasShown need a layer first. That covers the random paint sequence test, the bindings-and-unpack test, the reset test and the marked-chunks test, and each now calls takeChunkAtlasLayer after load. The reset test still expects the atlas to follow the new white texture. That now depends on reset handling an existing layer.

The new atlas test checks these cases. After load, a painted chunk, a blank one and a reset chunk all have page -1, and the painted one still has it after its redraw. The chunk has a cell painted after its last redraw, and its layer must show the texture, not that newer paint. The blank chunk's layer is white. The reset chunk's layer shows only its post-reset paint at cell 1023, not its old texture. Two chunks get different layers, and taking again keeps the same pair. A redraw after taking brings the pending paint into the layer. The test also binds a read framebuffer, unit 2, a 2D array and a 2D texture before taking, and it checks that all four come back.